When a config document is nested too deeply, callers get back only the string "recursion limit exceeded". Code that wants to react to this case has to compare message text, and it cannot learn the limit. The failure should be told apart by its kind, and the limit should be public. The displayed message should not change.

Today ConfigSax::open keeps a file-local kMaxDepth of 128. When frames_ already holds that many frames, push calls fail("recursion limit exceeded"). That string lands in JsonError::message like any other reader message. The depth limit lives in an anonymous namespace, and its failure has no identity beyond its text. I want the limit as a public kMaxNesting in the reader's header and a NestingTooDeep tag type. JsonError then carries a variant of string or NestingTooDeep, and a message() method renders the tag as the old text so that display() output stays the same.

The check itself stays at frames_.size() >= kMaxNesting, so the failing bracket is the same as before. The fail signature and Failure::message widen to the variant. The sax header now includes the reader header for the new names. Existing users of the old message field probably need to move to message() or reason. Tests should pin down three things: a document at exactly the limit still reads; one level deeper yields NestingTooDeep; and display() for it still reads "recursion limit exceeded at line L column C".